Tests read and assign the machine's mode as a plain public field on the machine state. Nothing stops code, including tests, from setting it directly and bypassing the events a mode change should raise. Mode changes need to go through one controlled path, with tests reading the mode through an accessor.

Right now the state struct exposes `mode` as a public member. This MDI test file only reads it, in `EnterMdi` and in the test where leaving MDI stops a running block, but other tests also write it directly, for example `machine->State().mode = MachineMode::Jog`. If the mode becomes private behind a read accessor `Mode()`, with changes made only through `SetMachineMode(machine, events, mode)`, then every mode transition can raise its events in one place instead of being scattered.

In this file I only need to switch the two reads to `State().Mode()`. The assertions themselves do not change: Mdi after `SelectMdi`, and Jog once MDI has been left. The direct assignments elsewhere need to become `SetMachineMode` calls with `MachineEvents::None()`, so that tests can set a mode without side effects. I still need to look for any production code that writes the field. The existing tests already pin down the mode after each selection, so no new assertion is needed here.